When a run writes to two paths that lead to the same file, the Windows file system gives no way to find that out before writing. This happens through a link, a different spelling, or a difference only in letter case. Today only an existing file can be identified. A file that is still to be made has no identity, so two outputs that would create the same new file cannot be caught. The Windows file system should say where a write to a path will land, and how it compares file names. This should match what the POSIX side does.

Today Win32FileSystem::IdOf examines the path. It accepts only a file or a folder and opens it through a local helper, OpenToLookAt, which follows links and uses backup semantics so folders open too. It then reads the volume serial and file index with GetFileInformationByHandle. That is enough to identify something that exists. A write that creates a file, though, has nothing to open, so two writes to the same new name cannot be compared. The shared interface now offers PlaceOf, which gives a folder identity, a name key and the optional identity of the file already there. It also offers NameKey. Windows needs real versions of both, because the defaults follow no links and compare names as they are.

I'll drop OpenToLookAt and use the shared IdOfSystemPath for both IdOf and PlaceOf. That function opens the path the same way and asks IdOfHandle, which tries FileIdInfo first and falls back to the old fields. This gives one code path for identity instead of two that could drift apart. For PlaceOf I reject an empty path and a path ending in a separator. I accept a kFile, or a kMissing whose error is ERROR_FILE_NOT_FOUND. Anything else returns nothing, such as a missing folder, a folder at the path, or a device, and the later write reports the reason. The name is the part after the last backslash of the system path, run through NameKey. The folder comes from SystemFolderOf. If the folder has no identity, I return nothing. An existing file also gets its own identity.

For NameKey I upper-case with LCMapStringEx under the invariant locale and LCMAP_UPPERCASE. If the mapped length is not the input length, I return the name unchanged instead of a half-mapped string. This is probably close enough to how NTFS folds case, though not exact.

Tests should show a few things. Two spellings of a missing file that differ only in case give equal places. An existing file reached through a link gives the same file identity as the file itself. A path under a missing folder gives nothing, and so does a path ending in a separator or naming a folder. IdOf should behave as it does now.